Tick labels on plot axes break for very large or very small data ranges. Today every label is printed with fixed decimals, so a range near 1e300 produces labels hundreds of digits long, and steps far below 1 need long strings of zeros. The labels spill off the page. Huge and tiny ranges should get short labels in scientific notation. Ordinary ranges should keep their current decimal look, such as 0.6, 0.8, 1.0.

Right now both the 3D box edges (`draw_ticks`) and the flat axes (`flat_ticks`) compute a decimal count from the tick step: minus the floor of its log10, never below zero. They then print every value with "%.*f", capped at 15 decimals. That cap is why tiny steps get no useful digits and also get many zeros. "%f" of 1e300 writes out every integer digit, so the labels grow far past the page. Each path also does its own formatting, so I am pulling both onto one shared `tick_labels(ticks, step)` in marks. It returns the strings, which callers use for both the width estimate and the drawing.

The rule is scientific notation when the largest |v| is at least 1e6, or when the step is positive and below 1e-4. Otherwise the fixed decimals stay as before, with the "-0.0" guard kept. In scientific mode the mantissa digits are the tick's own exponent minus the step's exponent, clamped to 0..15. That makes 1.2e6 with a step of 2e5 come out as "1.2e+06", and 1e300 come out as "1e+300". In scientific mode zero gets special handling because log10 of 0 is undefined, and it prints as plain "0". Tests should pin the exact strings for these cases. They should also render the 1e300, 1e-300 and 1e12 data and check that every label stays short and anchored on the page.